The collection slot, its run guard and its stop flag are app-level concerns that today sit in the collection namespace. Also, collect_and_scan quietly takes the slot from the App while the other long-running commands receive it as a parameter. Callers should see one consistent signature shape and one clear home for these types, so the ownership of the single-run slot is obvious.

Right now collect_and_scan takes an unqualified App and gets the slot by calling app.collection_slot(), then starts collection::begin_collection_run on it. Its neighbour start_job_scan already takes a collection::CollectionSlot& explicitly and hands it to run_automatic_scan. Cover letter generation and recovery do the same. So one command hides which slot it locks while the others make it explicit. At the same time, the slot, the begin_collection_run guard and CollectionStopFlag belong to the app-level "only one run at a time" state rather than to collection logic. I'm moving them into the app namespace next to App and qualifying App as app::App everywhere I touch it.

For collect_and_scan I add an app::CollectionSlot& parameter right after the App and take the guard from that slot. I keep the guard as the first thing acquired, after the spending check, so it is still held until the reply on every exit. Everything that spells collection::CollectionSlot, collection::CollectionStopFlag or collection::begin_collection_run has to switch over. That covers the letters header and source, the automatic scan, and the scan pipeline workers. Constants like collection::kMaxListingsPerCollection stay where they are. Any caller of collect_and_scan must now pass the slot, and those call sites probably still need a look. A test should pin down that a second collect_and_scan or letter run on the same slot is refused while one is in progress.